When the user closes the main window, or picks File > Exit, the program does not reliably end while the probe's port is in use. Other windows and pages can keep sending commands, the port can be opened again, and a dialog waiting for its turn can hold the close. Closing the main window should end the program. From then on nothing new is sent to the probe and every asker is refused with a clear reason. The port closes at once, but a write already under way into the probe's memory must finish first so the probe is never left half-written.

The port keeper's HolderFor works out who holds the shared port: a reservation by a firmware upload, a continuous run, a page's write, or a reader's exchange. Decide then tells each asker to go, wait, or be refused. Nothing in it knows that the program is shutting down. After the main window closes, a background poll, a dialog's command or a page's exchange can still get a turn, and anything that reopens the port finds nothing stopping it. The problem is that this state is missing, not that some holder is miscomputed.

I'll add a file-level programEnding flag next to closingByUser and a new Hold value, Ending. The check goes at the top of HolderFor so it comes before every other holder. Ending is refused together with Write, Run and Reservation, and Reason gives it its own message. The one exception is a write into the probe's memory. Cutting it off could corrupt the probe, so a new helper, WritingOf, looks through PageBusy::Live() for a guard that is writing and belongs to the same owner as the asker, and lets that asker's commands through. HeldWhole also returns true once the program is ending, so whatever watches the port leaves it alone and no background stretch starts.

EndProgram itself only runs once. If no write is running it calls CloseLost straight away. Otherwise it connects to PageBusy::AnyWrite()'s writingChanged and closes the port when writing turns false. I could have closed the port right away and let the write fail, but a half-written probe is worse than a short delay. Waiting inside EndProgram would block the event loop the write needs. The main window calls this from its close path, so that side needs an EndProgram of its own that closes the other top-level windows and quits the event loop.

Tests should cover Exit during a slow page exchange with a second window waiting to measure. That window must be refused, not run. The port should be closed by the time the loop ends, and nothing should be handed to the port after the Exit except the rest of a write in progress. They should also cover closing by the window's button and with the port panel already closed.